Header captions in list views follow their column's alignment, so in a right-aligned or centred column a caption wider than the column gets clipped at its start and shows only its tail. Captions should always sit on the left, so the beginning of the caption stays readable.

Right now `ListModel::headerData` answers `Qt::TextAlignmentRole` with the column's `alignment` combined with `Qt::AlignVCenter`. So headers inherit the cell alignment. When a narrow numeric column is right-aligned and its caption is longer than the column, the view elides or clips from the left edge and the user loses the meaningful first words. One option is to keep alignment for short captions and switch for long ones, but the model doesn't know rendered widths. Another is overriding alignment in the view or delegate. Dropping the alignment role from the model is simpler: every horizontal header falls back to the view's default, which is presumably left-aligned. That default should still be checked for the views that use this model.

I fold the role check into the early return. Only horizontal orientation, `Qt::DisplayRole` and an in-range section produce a value, the caption itself. The remaining cases return an empty `QVariant`, and that now includes `TextAlignmentRole`. A comment records why, so nobody re-adds the alignment later. A test should check three things for a right-aligned column. `headerData` with `TextAlignmentRole` should be invalid. `DisplayRole` should return the caption. Vertical orientation and out-of-range sections should stay invalid.